Writing compressed BUFR messages fails whenever the data contain new reference values (operator 203YYY). The writer rejects them with "new reference values (203YYY) are not written". Such messages should round-trip: every subset supplies the reference, and the writer should refuse only when the subsets disagree.

Right now CompressedWriter::new_reference returns a bad_value error outright, so no message with a 203YYY operator can be written in compressed form. In compressed BUFR, a new reference value is stored once, as a plain field of the given width followed by a zero 6-bit increment. That means every subset has to carry the same value. The writer reads through a ColumnSource, so I'm adding a reference(code) method to that interface. DecodedColumns and NumberRowColumns can pass it to their single cursor. For NumberRowColumns the cursor probably fails, since rows of numbers carry no reference values.

SubsetColumns has one cursor per subset. I'll ask each cursor in turn, keep subset 1's value, and report the first subset that differs through value_error(k + 1, …), giving both numbers in the message. A cursor's own failure propagates unchanged. Tests should cover agreeing subsets round-tripping, disagreeing subsets naming the right subset, and a single subset working.